The scene code still makes raw GL state calls inline, such as polygon mode, line width, depth mask, face culling and sRGB framebuffer toggles. It also goes through a pass-through wrapper to select shaders. The render helpers should cover these state changes with documented entry points, so scene drawing reads as intent and shared state is not toggled ad hoc. Part of why this matters is that the anti-aliased line setting deliberately persists across later wire draws.

Right now this header declares useProgram, which only forwards to useShader. Its comment says it prints "cant find %s" on a missing file, but the function adds nothing to useShader itself. Scenes call it, and in drawScene1 they call glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) directly. They probably also set glLineWidth, glDepthMask, GL_CULL_FACE and GL_FRAMEBUFFER_SRGB by hand elsewhere. I'm dropping useProgram and calling useShader directly, which means including the shader header wherever scenes select programs. I'm also adding small state helpers: setDepthWrites, setNoFaceCulling, a beginWireframe/endWireframe pair and a beginSrgbOutput/endSrgbOutput pair.

The subtle part is line smoothing. beginWireframe(true) enables GL_LINE_SMOOTH, and endWireframe only restores fill mode, leaving smoothing on. Later wire draws in the run rely on that, so the comment has to say so explicitly; otherwise someone will "fix" the asymmetry. beginWireframe(false) does not turn smoothing off, so a non-smooth call after a smooth one still draws smooth lines. beginWireframe also sets the width to kWireLineWidth. I'm renaming setLineUniforms' trackCount parameter to uploaded, and the comment will describe the first `uploaded` values going to "tracks". The old name also shadowed the global trackCount. Every remaining useProgram call site and raw GL toggle in the scenes needs converting. A test should confirm that frames render identically, especially wire spheres drawn after a smoothed wireframe pass and the sRGB-encoded output.